Converting a movie with a very large `-search:` value goes wrong. Values near 2^32 sectors, such as `-search:4294967000` or `-search:4294967295`, do not convert every frame. Any window longer than the input should behave the same: the search runs to the end of the input. The result should match a conversion with the default window. Users who want "search as far as possible" naturally pass the largest number, so these values should behave predictably.

Today `find_video_sector` computes its limit as `static_cast<uint32_t>(current_sector) + movie.search_window` in 32-bit unsigned arithmetic. It then clamps that limit to `end_sector` and loops while the current sector is below both bounds. When the current sector plus the window reaches 2^32, the sum wraps around to a value at or below the current sector. The clamp never triggers, the loop ends at once, and the search reports that no video sector was found. The conversion stops short instead of reaching the end of the input.

I could add an overflow check inline. The wrap, though, comes from doing the addition in the narrow type, and the clamp and the loop condition are already entangled. I would rather compute the window's end once, in a small helper that cannot wrap and already clamps to `end_sector`. The loop then shrinks to a single `current_sector < limit` test. Any other place that adds a window to a sector number probably needs the same look.

The test should pin down the observable behaviour rather than the arithmetic. I will take a three-frame movie written as 2336-byte sectors and convert it once with the default window to get the expected AVI. Then I convert it with `-search:4294967000` and with `-search:4294967295`. Each run must exit with status 0 and produce a byte-identical file. I use two values because they wrap at different current sectors, 4294967295 from sector 1 and 4294967000 only from sector 296, and both must still reach the end of the input.